The write-safety code, which takes a backup before a button handler writes to the tracker, carries more machinery than it needs. To find out which handlers write, it builds a throwaway holder of encoder functions for every write button press. Separately, when it records a sent block, it slices the block data out of the frame payload by hand using a header length. This is a cleanup. It should not change behaviour. The same handlers should still trigger a backup, the same encoders should still be able to refuse a write before the backup, and the bytes recorded per block should be the same.

Today `FindWriteHandler` maps a handler name to an optional `WriteHandler`, a struct whose only member is a vector of `BlockEncoder`. For WriteGroup and WriteAll it fills the vector with `EncoderOf(id)` for each block in the target group. For Default it returns an empty struct, because Default writes factory settings rather than form blocks. For anything else it returns nullopt. `BeforeWrite` then uses the optional for two things: as a flag ("this handler writes", so clear `sent_` and consider a backup) and as a list of encoders to dry-run into a scratch `TxPayload`. The struct and its vector exist only to carry block identities one step further.

I plan to return the blocks themselves: an optional span of `BlockId`. For group writes that is `target->group->blocks`. For Default it is an empty span, and that empty span has to stay distinct from nullopt, because Default must still clear `sent_` and take a backup. At the call site I look up `EncoderOf(id)` inside the loop. This drops a heap allocation and a type. It relies on the group's block storage outliving the call, which it probably does, since it comes from a static group table. I still want to confirm that `OperationOfHandler` hands back a pointer into long-lived storage and not a temporary.

In `NoteSent`, the current code takes `frame.Payload()` and skips `kBlockHeaderLength` itself. I would rather have the frame view supply the block data through a `BlockData()` accessor, so the header layout lives in one place. That accessor has to be added to `FrameView` in its own file if it does not already exist. It must return exactly the payload minus the block header, so that `sent_` holds identical bytes. `WrittenBlock(frame.Payload())` stays as it is for identifying the block.

Tests should pin down several points. A WriteGroup or WriteAll handler still runs every block's encoder before the backup, so a refusing encoder still blocks the write. A Default handler still clears `sent_` and still backs up with no encoder calls. Unknown or non-writing handlers still just run. For a sent write-block frame, the recorded data equals the bytes after the header, including the case where a payload is exactly header-length and yields an empty vector.